The open main database is tracked through the global settings: its path and open flag live in `Settings()`, and connecting, closing, compacting and opening all read and write that shared state. Tests and benchmarks have to reset those globals by hand, and they can leak into each other. The path and open flag should belong to an explicit object that the caller owns and passes in. That way each test fixture or benchmark holds its own database state, and a fixture no longer depends on global cleanup.

Today `OpenDatabase`, `ConnectDatabase`, `CloseDatabase` and `CompactDatabase` take no database argument. They work on `Settings().dbPath` and `Settings().dbOpen`. Because of that, the test fixtures clear those fields in `SetUp`, and the late-columns test calls `rawExec` and `rawQuery` on `Settings().dbPath` to simulate another program editing the file. With hidden global state like this, one test's leftover open flag or path can affect the next one.

I'm moving the path and flag into a `Session` object and having these functions take it by reference. Each fixture gets its own `Session session` member, the benchmarks share a static `BenchSession()`, and the main window's own session is reached through `main->DbSession()`. I prefer this to resetting globals more carefully, because it makes ownership explicit in every signature. The key-database path helper also becomes `session.KeyDatabasePath(ip)`. Some callers, such as `OpenRecordset` and `ExecuteSql`, still take no session. I believe they read the connection from the last connect or close, and that probably stays the same, but I still need to check it.

In this file the change is mechanical. The rowid-reuse test runs its raw edits against `session.dbPath`. The closed-database test calls `CloseDatabase(session)` and clears `session.dbOpen` itself, since `CloseDatabase` leaves the flag to its callers. The tests should still show that rows gone meanwhile, and late columns after close, read as a null `QVariant` without a message box, while the first block that is already held stays readable.